The form tests can only reach the MD5 digest queue by casting away const on a read-only accessor. They use that to push records onto the queue and to wipe it. Doing so skips whatever bookkeeping the queue keeps, and it ties the tests to the queue's raw container. The form should offer a proper way to enqueue, inspect and prune digest work, so tests drive the queue as the application does. The fixture's record helper should also stop discarding entries that a test queued on purpose.

Today the fixture's record helper passes a const_cast of form->queue() into catalogue().addRecord, then clears that whole queue. The tests also call push_back through the same cast and test emptiness on the raw container. Clearing everything is heavier than needed, because the aim is only to keep the new record from being digested. Any entry a test queued before a later record call would be lost without notice.

With a mutable queue object on the form, the helper can pass it straight to addRecord and remove only the record it just added. Tests then call enqueue instead of push_back and check entries().empty(). The sibling digest and folder tests move the same way: start() replaces postDigestNext, and isWorking and current() replace the form-level calls. The catalogue now supports several observers and reports recordsAboutToBeRemoved before a folder holding records is removed. That is probably how the queue keeps its entries in step with removals, which is why tests should go through the real queue rather than poke its container.

One edge case needs a look. Records made with a non-empty md5 are StateDone, and addRecord may not queue those at all. So removing the added record has to tolerate a record that is not present. The existing assertions should keep pinning the behaviour. Removing the selected rows drops c's queued entry along with the row. The check-existence action leaves the queue empty after a record falls back to StatePending.